When two windows, or the browser's two stores, each hold a copy of my levels, bringing them together keeps only the newer copy's list. A level made or edited in the other window is lost, and the only thing carried across is which levels were beaten. The merge should instead work level by level. Every level either copy holds should stay, in its latest version. A level deleted after its last change should stay deleted, and one edited after its deletion should come back. Beaten marks should carry over while the cells match. Files written by earlier games must still load.

Today the levels file is a heading, "Tripath levels 1", then one line per level holding its share code, its par and a 0/1/2 beaten mark, then a checksum. `MergeMyLevels` parses both copies and keeps the newer list whole. It walks that list and, for any level in the older copy with the same cells, ORs in `beaten` and `beatenAtPar`. Anything only the older copy has is dropped. That is how a deletion in the newer copy wins, but it is also how a level added in another window vanishes.

The root cause is that a level has no identity. The only way to match two copies is `SameCells`, and that breaks as soon as a level is edited. With no record of deletions, the merge cannot tell "deleted here" from "never seen here". So it has to pick one list outright.

Matching by cells and taking the union would bring back every deleted level and duplicate every edited one. I'd rather give each `MyLevel` a random 64-bit id and a millisecond stamp of its last change, and keep a list of deleted ids with the stamp of their deletion. The merge then matches by id, keeps the version with the later stamp, and adds levels only the other copy has. It merges the deletions, keeping the later stamp when both copies have one. A level is dropped when its deletion stamp is at or after its own stamp. Deletions whose level survives are forgotten. Beaten marks carry over only when the older version's cells match both copies' cells, since other cells are another puzzle.

The edge cases need care. Version 1 files have no ids, so the reader must still accept the old heading and name those levels by a 64-bit FNV hash of their share code, bumped when an earlier level already has that id. Two copies of the same old file then name their levels alike. Id 0 means "not yet named", so generated and derived ids must never be 0. Stamps come from the system clock, which can step back, so `TouchMyLevel` makes each stamp later than the last one it gave, clamped to a ceiling the parser accepts. Deletions must not grow without bound. On writing I keep only the latest 200, on the assumption that an older copy is seldom further behind. Parsing stays strict: exactly 5 fields in version 2 and 3 in version 1, 16-digit lowercase hex ids, deletion lines starting with "- ". Anything else rejects the whole file, as before.

Other code has to follow. The header gains the id and stamp on `MyLevel`, a deleted-level record, and a list type that `FormatMyLevels` and `ParseMyLevels` pass around. `WorkshopState` keeps the deletions. `DeleteMyLevel` stamps the level and records its deletion. `KeepDrawnBoard` touches a new or edited level, and when the cells change it keeps the id so the entry stays the same one. `UpdateProof` touches the level when its par changes. `LoadMyLevels` and `SaveMyLevels` carry the deletions through. The fuzzer should check that ids and stamps round-trip and that merging a sound file with itself stays parseable.

The file test should pin down several things. Ids, stamps and deletions survive a round trip. A version 1 file still loads, with its beaten marks, and with ids. A heading of "levels 3" is refused. A damaged copy yields to a sound one. Merging keeps levels added on either side and honours a deletion made after the last edit. A level edited after its deletion comes back, and beaten marks carry over only for matching cells.